Several test sources have drifted from the project's formatting style. Trailing comments are aligned inconsistently, and wrapped calls and initializer lists break in places the formatter would not choose. Among the affected places are the percussion constants and the settings and sleep calls in the latency measurement helper. This makes reviews noisy, because any later edit drags unrelated whitespace churn into the diff. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The latency helper declares PercussionChannel and BlockKey with trailing comments that do not line up. The formatter would pad them to a common column, with two spaces before the first comment. In measure, the MemorySettings initializer is broken after the opening brace of MemorySettings{, and the pairs are indented as a block. The formatter instead breaks after the make_shared parenthesis and aligns the pairs under the first brace. The sleep_until call inside the note loop is also wrapped differently from how the formatter would wrap it within the line limit.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run. The other test files going through the same pass probably show the same kinds of changes: include order, one-argument-per-line table rows, empty loop bodies collapsed to braces on one line, and realigned member comments. So the whole set of changes should be purely mechanical.

The risk to watch is meaning. Constant values, the Threshold of 300, the sleep offsets of zero plus 100000 plus i times 200000 microseconds, and the packed note-on message must all stay exactly as they are. Where the pass reorders includes, as in other test files, I still need to check that no header depends on an earlier one being included first. No new test is needed. The existing latency and playback tests should build and pass unchanged, and running the formatter again should leave these files untouched.